The native algorithm benchmark compares each SHA-1 path this processor supports against OpenSSL, but SHA-256 now has its own portable and SHA-extensions paths and is not benchmarked at all. It should be timed per path against OpenSSL's SHA-256, with the digests checked for a match, so regressions or wrong results in either path show up.

Today main times our SHA-1 on every path from kSha1Paths, sets each path with Sha1UsePath and skips paths it rejects. It prints a row per path next to OpenSSL's figure, checks that the two digests agree, then goes back to Sha1Path::Fastest before the CRC-32 comparison. SHA-256 now has a portable path and a SHA-extensions path, and kSha256Paths lists them for the shared rows. The native benchmark still has no SHA-256 section, while the Windows benchmark gains one against CryptoAPI's CALG_SHA_256.

I'll mirror the SHA-1 block exactly, not factor out a generic helper, so both benchmarks keep the same shape. I time OpenSslDigest with EVP_sha256() once as the baseline. For each SHA-256 path that Sha256UsePath accepts, I time OurSha256 and print a row with ours == theirs as the match check. Paths the CPU lacks are skipped silently. Afterwards I must restore Sha256Path::Fastest so later work doesn't run on the last path chosen. A run should show the portable row everywhere and the extensions row only where supported, with every row matching.